Some boards, such as an Arduino whose bootloader runs when its port opens, send bytes before the programming unit is ready, and these spoil the exchange. Users want a settable unit start-up delay, in the GUI and the CLI. Anything that arrives during the delay should be discarded. In the CLI, a bad value should be refused as a usage error.

When the port opens, the program starts talking to the unit right away, and any bytes a resetting board sends first land in the reply stream. The fix is a start-up delay on the serial port that drops whatever arrives while the unit starts. The GUI stores it as a setting and feeds it to the port when the port opens. The CLI takes it through an option, and users must call that option `--unit-delay`. I'm validating it the same way on both sides: a whole number of milliseconds within a bounded range. The GUI test shows 0 and 2000 accepted, while 2.5 and 20000 are rejected.

In the CLI, a bad value should fail exactly as the other usage errors do. That means status 2 and a message on standard error that mentions "unit start-up delay". The check has to happen before the port is touched, which is why the test passes a port that doesn't exist together with the "blank" command. The test should pin down both a fractional value, 1.5, and an over-range value, 20000. The CLI parsing and help text probably need a look so the new option is listed.